The calendar sync benchmark builds its whole fixture in its own source file. That includes a scratch SQLite database loaded with the template schema and upgrades, a data manager with fixed time-zone settings, a calendar store in a temporary folder, the sync jobs, and one category linked to the store's calendar. Any other benchmark that needs the same environment has to copy all of it, and the copies will drift apart. The fixture should live in one shared place, so every calendar sync benchmark runs against the same setup and any fix reaches all of them.

Right now the benchmark file defines several things at file scope. There is a `local` helper that builds a `Date` through `GregorianCalendar::dateFromFields`. There is an `exec` helper that runs SQL through `sqlite3_exec`, prints the error with the statement and exits. There is a `Setup` class, and there is a global `Setup* setup` pointer. The constructor pins `Clock` to 2014-03-12 10:00. It opens `Database.sql` in a `QTemporaryDir`, applies `Template.sql` and every statement from `DatabaseSchema::allUpgrades()`, and installs the shared database. It then creates `CoreData`, loads time zones, wires the time-zone name resolver, and configures setting 1 with 30-day sync windows and time zone 53392. Last, it creates the store, the `iCalSyncJobs`, a calendar titled "Bench", and a category pointing at that calendar's UID. The destructor undoes most of this in reverse order and closes the database, but it leaves the clock fixed.

None of that is specific to what this benchmark measures. It is general scaffolding for any calendar sync benchmark, so keeping it private to one file means anyone writing a second benchmark has to duplicate it. I want to move it into a support header, `support/CalendarSyncBenchSetup.h`, under a `calendarbench` namespace. This file then only includes the header and brings the namespace in with a using-directive. That way the rest of the file can go on calling `local`, `exec`, `Setup` and `setup` without edits. The alternative is a base class or a test-framework fixture, but that would mean restructuring the benchmark's `main` and its job functions for no real gain. A plain namespace move keeps the behaviour identical.

There are a few things to watch. The global `setup` pointer is a mutable variable. If it is defined in the header, every translation unit that includes it gets its own definition. It probably needs to be `inline`, or declared `extern` with one definition somewhere. The same applies to the free functions, which need `inline` in a header. The header must also pull in everything the fixture uses: sqlite3, `QTemporaryDir`, `QFile`, `Clock`, `Paths`, `DatabaseSchema`, `RecordStore`, `CoreData`, `Setting`, and the calendar store types. Otherwise it will only compile when included after this file's own includes. The `databaseOpen` flag it toggles is external state, and I still need to check where that is declared and whether the header can see it.

Outside this file, the header itself has to exist, and the build for the benchmark target needs its include path set up so `support/...` resolves. The constants at the top of this file, such as `webTasks` and `queuedEdits`, stay here because they are specific to this benchmark. I should also check that nothing in the remaining code clashes with names now imported from `calendarbench`.

To confirm the move is correct, the benchmark should still build and run unchanged. The clock should still be fixed to the same instant, the settings the same, and `eventsFolder()` should resolve to the same path. Teardown should still leave no open statements. A second translation unit that includes the header should link without duplicate-symbol errors, which is the property that justifies the move.